The block reader keeps a record of which file it opened, and that record mixes the file's device and inode with its timestamps. Other parts of the program now need to name "which file on disk" on its own: the finder has to leave out certain files, and the run context has to track the real input places. They cannot use the reader's record, because it carries times they do not care about. The file's identity and its version at opening should be two separate notions, and the reader's change detection should behave exactly as it does today.

Today BlockReader stores a FileIdentity that holds device, inode, modification time and status-change time, filled in by IdentityOf from a stat result. SinceOpened uses that record in two ways. It compares size and modification time against an fstat of the open descriptor. It then stats the path and checks that device and inode still match, and that the status-change time seen on the held descriptor is unchanged. So the struct is really two things: which file it is, and the state that file was in when opened.

The finder and the run context now want a plain device-plus-inode identity. There is a shared platform FileIdentity header for it, and the finder builds those identities from fstatat results to match against a set of files to skip. Keeping the old four-field struct under the name FileIdentity would collide with that, and having callers there ignore the times would be misleading. So I rename the reader's struct to FileVersion and have it hold a FileIdentity plus the two FileTimes. IdentityOf becomes VersionOf, and the member becomes m_version. The header has to include the new FileIdentity header.

In SinceOpened, the device-and-inode check collapses into a single equality on the file part. That relies on the shared FileIdentity having an equality operator that compares exactly device and inode, which I should confirm. Everything else should stay as it is: a closed or failed fstat still gives Changed, ENOENT on the path still gives Gone, and the same checks on size, modified time and status-change time still decide the result. Tests should pin down each outcome: Same when the file is untouched, Changed after an in-place write, Changed when the path is replaced by a different file, and Gone when the file is deleted.